Content-Length parsing accepts values it should reject. A header value carrying a Unicode blank, such as a Latin-1 no-break space (0xA0) before the digits, is silently stripped and read as a valid length (for example "\xA02" becomes 2). Only the spaces and tabs HTTP allows around a value should be tolerated. Anything else should make the header invalid.

Right now parseContentLength splits the joined header value on commas and calls QString::trimmed() on each piece. After that it requires one to 19 ASCII digits and checks that all the pieces agree. trimmed() removes every character Qt treats as whitespace, which includes Unicode spaces. A header byte 0xA0 decoded as Latin-1 becomes a no-break space, gets removed, and the digit check never sees it. So a malformed length passes. The digit loop itself is fine. The fix belongs in the trimming step.

I'll add a small helper in the anonymous namespace that strips only ' ' and '\t' from both ends. I'm not using a regex or some other whitespace predicate, because HTTP only defines optional whitespace as SP and HTAB. While I'm at it, I'll split a QStringView instead of the QString, so the pieces don't get copied, and the helper works on views. Empty pieces, such as "5," or a value that is all blanks, still return nullopt. The 19-digit cap stays the same. Tests should reject "\xA02" and trailing 0xA0, should still accept " 5\t" and "5, 5", and should still reject "5, 6".